The plan solver keeps its own private copies of two helpers that the command-line code also has: one that quotes a user's text for an error message (control characters as \xNN, cut after 40 bytes without splitting a UTF-8 character) and one that checks a text holds only digits, "." and "-". Two copies of the same rules can drift apart, so the solver and the command line could come to quote or refuse input differently. The solver should use the single shared version instead, and its messages and accepted input should stay exactly as they are.

Right now `solve` builds its usage errors with a file-local `quoted`, and refuses option texts with a file-local `isFieldText`. `quoted` keeps at most 40 bytes, steps back while the byte at the cut is a UTF-8 continuation byte, writes bytes below 0x20 and 0x7f as \x plus two upper-case hex digits, and adds "..." when it cuts. `isFieldText` accepts only '0'–'9', '.' and '-', and so also accepts an empty text. The command-line code declares the same pair, `inQuotes` and `isFieldText`, alongside `notFieldText`. Nothing is wrong with the behaviour; the problem is the duplication.

I am moving those three helpers into NumberText, with their declarations in NumberText.h, and leaving a pointer comment in the command-line header, which includes NumberText.h. NumberText suits them because it already deals with how numbers are read and shown, and the solver can depend on it without depending on the command-line layer. Then I delete both local helpers here and call `inQuotes` in the five messages: unknown test, unknown variant, a bad --tails, a bad --direction, and the non-field-text refusal. I could also have the last message use `notFieldText`, but that text begins with "takes", while this message puts "--" and the option name in front of it. I am keeping the message written out here for now, so it stays character for character the same.

The shared `inQuotes` has to match `quoted` exactly, including the continuation-byte loop and the hex table. The shared `isFieldText` may use a 256-entry lookup table, but it must accept the same set. It must also cast to unsigned char so bytes of 0x80 and above index the table correctly and are refused, as they are now. This file probably needs to include NumberText.h, and I need to check that the namespace it uses finds the `brevant` functions without clashing with any other declaration of the same name. The .cpp files that used to define the helpers need their definitions removed too.

Tests should pin down the exact text of each usage message. They should also check that an empty option text is still accepted, that "1e3" and " 5" are still refused, and that a long multi-byte argument is cut before a continuation byte, with "..." at the end. A control character should come out as \xNN.